Loading a stored payslip quietly rewrites it. When an older Resumen row lacks the weekly rest pay or the worker unemployment-insurance base, the loader recomputes the value and writes it back. It also does this for workers outside that insurance, who should keep 0. Reading a stored month should change nothing in the database, and the tests need a way to prove that.

Today LoadLiqGuardada fills in ValSemCorr and ImponSegCesEmpl on older rows and calls EscribeResumen to UPDATE Resumen with them. It fills ImponSegCesEmpl whenever it is 0, even when ConSegCes is false. The calculation stores 0 for such a worker, so a real 0 gets turned into a made-up base, both in the record and on disk. I want these values completed in the record only, and the unemployment base only when r.ConSegCes is set. LiqCargaOCalcula also gains a graba flag, so a caller that only reads can skip BorraLiqPorCambio and calculate without storing. The existing callers in the tests pass true. Those callers outside the tests still need a look.

The old test checked single Resumen columns with Col. A side write into some other table would go unnoticed. The test support already has VolcadoBase, which dumps every table sorted. I am adding a comparison, MismaBase, that takes an earlier dump, compares every table, and returns a gtest AssertionResult. On failure the message names each changed table with the first three rows that disappeared and the first three that appeared. A table present in only one dump shows as "<sin tabla>". The test should run the loader once insured and once outside the insurance. It should check that the base is 2,000,000 in the first case and 0 in the second, and that the totals are rebuilt. Each case should end with EXPECT_TRUE(MismaBase(antes)).